The header of the menu bar panel contradicts itself. The coloured dot beside the headline tracks only spare memory, so it can show orange while the headline says "Your Mac is healthy." (before the first sample), or green while the headline says the Mac is running hot. The dot should always say what the headline says: green when healthy, orange when something is working the Mac hard, red when it is hot. The heat row should not print "Unknown" twice when nothing could be read. The keep-awake refusal message should not name macOS, because the system refuses the request.

Right now `MenuBarPanel::render` picks the dot's style from `MenuBarText::hasMemoryHeadroom(s)`, which cuts at 12 % available memory. It sets the headline separately from `s.headline()`. The two come from unrelated judgements. Before the first sample, cached and free memory are both 0, so the dot is orange under a headline that calls the Mac healthy. With serious thermal pressure and plenty of memory, the dot is green while the headline says the Mac is running hot. The existing header test pins down exactly that mismatch, so it has to be rewritten, not just extended.

The fix I want is to derive the dot from the same level the headline uses: `s.headlineLevel()`, mapped through `PerformanceText::levelTone` and `PerformanceWidgets::toneStyle`. That needs two new includes in the panel. I could instead teach the panel its own mapping from headline to colour, or keep a memory dot and add a second indicator. A second mapping would drift from the headline again, and the Performance view already turns levels into tones. Reusing that keeps one source of truth, and the colours match the cards elsewhere. I'll also rename the object from "headroomDot" to "statusDot", since it no longer means headroom. The headline label becomes plain text, because the headline can name an arbitrary process and shouldn't be read as rich text.

With the dot off memory, `hasMemoryHeadroom` probably has no callers left. I still need to check the rest of the project before dropping it. Its cut-point test goes, but the saturation check on `availableMemoryBytes` stays as its own test: cached at the quint64 maximum plus 2 free must still come back as the maximum.

The heat row currently prints "Heat Unknown · Unknown" when neither temperature nor pressure is known, which reads like a stutter. I want a single "Heat Unknown" in that case. When a CPU temperature exists but pressure does not, it should still show both halves, as in "Heat 48°C · Unknown". The symbol stays "thermometer.medium" and the colour stays secondary in the no-reading case. The same idea runs through the Performance view: unknown pressure gives no level, so no "Elevated" or orange sits beside "Unknown". A busy CPU isn't a heat reading. Separately, the keep-awake refusal text changes to "The system refused the stay-awake request.", and the memory sentence drops its macOS wording in the same spirit.

Edge cases for the header: the initial empty snapshot must read healthy with a green dot. Serious pressure must give the hot headline with a red dot. Nominal pressure with CPU at 95 % must give "Something is working your Mac hard right now." with an orange dot, even though memory is fine. That case shows the dot no longer follows memory. Dropping the CPU back to 5 % must return both to healthy and green, so the dot doesn't latch.

The tests should pin all of that down through the renamed "statusDot", comparing against `QKForeground::color` for Green, Red and Orange. The heat row test needs both the lone "Heat Unknown" and the "48°C · Unknown" case, with the temperature reset afterwards so the later pressure steps start clean. The refusal test should check the new sentence prefix and that the status hides when the panel hides.